Expanding a notification group in the notifications sheet should not rebuild the sheet. Today the test tolerates every row being replaced on expand. We want the clicked group to expand in place while the other rows stay the same, untouched widgets, which keeps references to them valid.

In expandingAGroupAndOpeningAMember, after clicking the group's card the test reads `sheet->rows().first()` again before checking `isExpanded()`. That re-fetch silently accepts a sheet that throws away its rows and builds new ones on every expansion. A test written that way cannot tell in-place expansion apart from a full rebuild. I want the test to hold the stronger promise: the same group object expands and its neighbours are left as they were.

Before clicking, I capture the second row as `other`. After the click, I compare `sheet->rows()` against the list of the original `group` and `other` pointers, and I check that `other` is still not expanded. The existing checks stay as they are, using the original `group` pointer: `expandedGroups()` holds the key, there are three members, the `chevronUp` child exists, and expanding writes no marks. The sheet's expansion path probably rebuilds its rows now, so it still needs a look and likely a change so that only the clicked row is updated.